The tmux-driven interactive tests repeat themselves. Every test writes out the same shell line to start the program with its terminal settings and record the exit code. Every test types out the same Escape, confirm and wait-for-exit-code sequence. The first test spells out a configuration that a helper later in the file already provides. A private screen-splitting loop also sits halfway down the file. Adding another terminal test means copying all of this again, and a slip in one copy is easy to miss. I want each test to state only what is particular to it, with no change in what the tests check.

Each tmux test in this file does the same setup and teardown by hand. To start, it writes a shell line: it changes into the temp directory, sets TERM and LANG=C.UTF-8, runs TALMIR_BINARY, and writes `$?` to exit-code. The tests differ only in the terminal variables; the plain-terminal test adds NCURSES_GPM_TERMS= to keep gpm out. To finish, each test sends Escape, checks for "Terminate TALMIR ?", sends Enter, waits for exit-code to appear and compares it with "0\n". The first test also builds its config inline. That text is the same as what smallConfig returns, but smallConfig lives in a second anonymous namespace further down, together with screenRows and rowOf.

I plan to move smallConfig up into the first anonymous namespace and add two small helpers. The first starts the program and takes the environment part as a string, so the gpm workaround stays visible at its call site together with its comment. The second ends the session and returns the contents of exit-code, so each test still writes its own EXPECT_EQ against "0\n". Returning the text is better than asserting inside the helper. If the expected code is ever not zero for some test, the caller can say so, and a failure is reported on the test's own line.

The helper returns a string, so gtest's ASSERT macros cannot be used inside it; they only work in functions returning void. The checks for the prompt and for the file appearing therefore become EXPECT. For the plain-terminal test, that means a missing prompt no longer stops the test at once. The test sends Enter anyway and then fails on the exit code or on the screen checks after it. I think that is acceptable, since the failure is still reported along with the screen dump. One thing I need to check is what readFile does when exit-code never appears. It probably returns empty text or throws. Either way the comparison fails, but a throw would give a worse message, so I'll look before relying on it.

screenRows is a hand-written loop that splits the screen text on line feeds and drops any trailing piece that has no line feed. That is general text handling, not tmux logic, so I'd rather put it in the shared test utilities next to readLines as splitLines. There it can be documented once and used by other test files. I need to keep its behaviour exactly the same, including dropping the last unterminated piece, because rowOf indexes into the result. If a partial last row suddenly counted, rowOf could return text for an index where it now returns an empty string. rowOf keeps its meaning: it returns the row at an index, or an empty string when the screen has fewer rows. It just calls the shared function now.

Other edits follow from this. The header gets a declaration and a comment stating the line-feed rule, and the source file gets the implementation. The second anonymous namespace in this file goes away completely. NoTerminalIsOneClearLine starts no tmux session, so it stays as it is.

The tests should keep checking exactly what they check today: the screen contents, the renamed packet file, the log lines, the resize layout and the cleared plain terminal. If these helpers change behaviour, it would show up as a changed exit code or a missed prompt, and both of those are still checked on every call. splitLines could use a direct check of its own: text with a trailing newline, text without one, and empty text should come back as the expected rows.